When a voucher (单据) print preview is exported to PDF or printed, the file name offered is just the template name. That means every voucher's export gets the same name. Exports and print jobs should instead be named after the voucher's number (djbh) when there is one. A blank number should fall back to the usual report name. Names must be fit for a file system.

Today TFrmDanJuDaYinBase only adds the header and detail datasets and user functions on top of TFrmDaYinBase. The base's export picks its default name from MuBanMin or the document title. For a voucher, the template name says nothing about which voucher it is, so every PDF of every voucher is offered under the same name. The base is becoming the single place that names the document: prepare() sets doc->title from a virtual ExportName(), and exportAs() offers that title. That lets me override ExportName() here rather than patch exportAs or the print path separately.

The number comes from CdsZb's "djbh" field, first record. I have to guard against the field being absent (FieldIndex < 0) and against an empty header dataset before reading Value(0, …). A blank or whitespace-only number falls back to the base name. Otherwise I pass the number through FileNameFromText, since numbers may contain slashes or other characters a file name cannot hold. A test should pin down that the djbh is used, that the fallback applies when djbh is missing or blank, and that unsafe characters are replaced.